The test file is out of step with the project's formatting style. Its trailing comments use extra padding that doesn't match the column they should line up to, and one loop header is wrapped in a way the formatter wouldn't produce. I want it brought into line so that running the formatter leaves it unchanged, with no change to what the tests check.

In this test file, the two time constants k0905 and k1305 have their trailing comments padded out by more spaces than the alignment calls for. In DatesSurviveFormatAndReadBack, the inner range-for over the three kor::DateCount values breaks its initializer list partway through, with a continuation indented under the brace. Both are leftovers of hand formatting. The same sweep is reflowing long lines and comment alignment in the parser, the bindings, the headers and the xbase table, so this file should follow the same formatter output, not a style of my own.

I will align the two constant comments to the column the formatter picks. I will also break the range-for after the colon so the whole initializer list sits on one continuation line. The values themselves (k5Mar2024, the k0905 and k1305 arithmetic, the picture list and the dates) stay exactly as they are, so test behaviour does not change. Nothing new needs to be pinned down; the suite should simply pass as before, and a formatter check on the file should report no differences.